Nothing in the test suite checks that the server drops a connection that stalls, either partway through the TLS handshake or partway through a request header. A stalled client could hold a slot indefinitely without any test catching it. We want a test showing such connections are closed at the intended deadline, about 10 seconds.

The server is meant to close connections that stop sending, in the TLS handshake and in the middle of a request header, after 10 s each. The existing limit tests exercise slow headers and registration limits, but none measures when a single stalled connection actually gets closed. The load client can hold many slow connections. So I need a helper that opens one connection, optionally does the TLS handshake, writes a fragment, then waits for the server to close and reports the elapsed time. It should return -1 ms if nothing closes within the limit. It has to be callable from several threads, so it spawns its coroutine on the client's io_context and blocks on a future.

For the handshake case I send a raw partial TLS record header and skip the client handshake. For the header case I complete TLS and send an unfinished GET with a truncated Host line. I run both concurrently with std::async so the test costs about 10 s rather than 20. The client-side limit is 20 s. Each measured time should fall between 9 and 12 seconds. That window is tolerant of scheduling but still rejects an immediate close and a missing deadline, since -1 fails the lower bound.